The display layer currently reaches upward into the text layer to draw the dialogue box frame, which tangles the module dependencies. The display code should stop depending on message-window state, and preparing the surfaces should still draw the frame as it does today.

Today DrawDialogueFrame lives in the surface-set code. It reads dialogueBox from text/message_window.h, and PrepareSurfaces calls it directly. So the display layer includes the text header, which inverts the layering. The function only fills dialogueFrame white and draws the blue border with FillWhite and FillRect from the display layer. That makes the text-side file that owns dialogueBox the natural home for it. I am moving it there and declaring it in message_window.h. I am also swapping this file's includes to base/sjis.h and display/choice_window.h, in step with the moves elsewhere.

PrepareSurfaces still needs the frame drawn, and calling into text would bring the dependency back. So I am giving the display layer a SurfaceHooks struct with a drawDialogueFrame pointer that the shell fills in at start-up. If the pointer is left empty, the frame surface is left as it is, and that is the edge case to keep in mind. A test should check that preparing surfaces with the hook connected draws the 2-pixel (100, 100, 255) border around the box and leaves the rest white. I still need to check that the start-up wiring actually sets the hook.